C-style casts across the code are written without a space after the closing parenthesis, as in (int)reader->numChannels. The rest of the codebase follows a JUCE-like style that puts a space there. The casts should be made consistent so the formatting is uniform and diffs stay clean.

In this file the casts in signalAt and in ReadWav are written tight against their operands: (float)std::sin, (double)frame, (int)reader->bitsPerSample, and the length and channel casts passed to setSize and read. The surrounding code already uses a space before an opening parenthesis in calls, so the tight casts look out of place. The same pattern shows up in the other sources I'm touching: the test signal helper, the preview player, and the capture engine's writer setup, alignment, FIFO drain and timeline code. So I'm changing the formatting everywhere at once rather than one file at a time.

This is whitespace only. I'm keeping the C-style casts and not switching to static_cast, because that would change how the code reads and make the change bigger than a style fix. Behaviour must not change. Building and running the existing tests should be enough to confirm that. If the formatter config enforces spaces after casts, it probably needs a look so these don't come back.